When loading a level, saving a level, or loading a separate sound-effects file fails, the error that reaches the user does not say which file was involved. With several paths on one command line, it is hard to tell which one is at fault. Every failure from these file operations should name the path it concerns.

Today LoadOrRefuse calls LoadLevel directly, WriteLevel calls SaveLevel directly, and SfxFor calls TMainSfx::Load on an explicit sfxPath directly. If any of these throws, the exception goes up with whatever message the reader or writer gave, probably without the path. Only the trailing-bytes refusal in LoadOrRefuse prefixes the path itself. I want one small helper that takes the path and a callable, runs it, and rethrows any failure with the path attached. For LoadLevel and TMainSfx::Load it must hand back the callable's return value, and for SaveLevel it must handle void. I prefer this to a try/catch in every function because each call site stays one line and the prefix looks the same everywhere. The refusal branch already names the path and sits outside the wrapped call, so it should not end up prefixed twice.

MainSfxBeside stays unwrapped. It probably reports its own path, but that needs a look. A test should make a load, a save and an sfx load fail, and check that each message contains the path given.